Several test helpers each write a file that a running program reads at any moment, such as the station's mode file or the agent's faketime offset file. Each repeats the same whole-or-nothing write sequence and ignores whether it worked. One shared way to do this, with the result checked, would remove the repetition and stop silent partial writes.

Today Station::setMode opens a QSaveFile on modeFile, writes the mode and commits, and it ignores every return value. AgentClock::set does the same for the faketime rc file. The stunnel harness writes its config with a plain QFile and also does not check the write. A failed open, a short write or a failed commit passes unnoticed, and the test goes on against stale content. I am adding one helper next to writeFile and readFile in the shared file-text support header. It is built on QSaveFile and returns true only when open, a full-length write and commit all succeed. I keep it as a bool rather than ASSERT-based like writeFile, so callers such as the stunnel start can return false.

In this file I call the helper from setMode and drop the local QSaveFile include. setMode still discards the result for now, so the returned bool is probably worth asserting on later. For tests, the mode-switching cases should still see the new mode on the very next connection.